When a route with included command files is written back out, the `.sta` arrival and departure times are copied exactly as they appeared in the source, such as "08.00" or "08.05". The writer should emit every station time in one canonical numeric form, so that written routes are consistent whatever notation the author used. The light-rail round-trip test must also run from the simulator's default signal setup, not whatever earlier tests left behind.

The light-rail test copies a fixture route, loads it, writes it, and compares the output text. Today it expects the station lines to keep their times exactly as written, "08.00" for the Depot departure and "08.05" for the Harbour arrival. That shows the times go through as raw text. Once the writer formats times from their parsed values instead, the output becomes hour, dot, four-digit fraction: "8.0000" and "8.0500". I would rather format from the parsed value than keep the source text. That way every written route uses one notation, and times entered as "8.05" or "08.05" end up identical.

If the written form now comes from parsed state, the output depends more on global state than on the input text. ResetGlobals is called before the test, but I am not sure it resets the global sigsys. Other tests probably install their own signal definitions, and those would leak into this one. So the test should explicitly set sigsys to a default-constructed SignalSystem, the simulator's own signals, right after ResetGlobals. That needs the sigsys header included. Whether ResetGlobals should reset sigsys itself still needs a look. Doing it in the test is the narrower fix for now.

The test should pin down the exact canonical strings, without a leading zero on the hour and with four fractional digits, for both an empty arrival slot ("Depot;;8.0000") and an empty departure slot ("Harbour;8.0500;;"). The empty fields must stay empty and not be filled in as zero. The rest of the expected route, the beacons, freeobjs and developer id, should stay exactly as it is.